Loading a listing with millions of short lines, such as five million one-character lines, freezes the listing box for seconds while it fills. The box should show only the beginning of such a listing and say that there is more. The whole listing must still be loaded and saved.

Today DisplayText turns CR LF into LF and breaks any line longer than kDisplayLineChars into pieces of that length. That keeps each line short enough to lay out, but the number of lines is not capped. A listing of five million one-character lines therefore reaches the box whole, and filling it takes seconds. I will count the lines of the box as they end. That means each LF and also each forced break, because a 15 MB line with no breaks otherwise becomes thousands of pieces too. Once 20000 lines are done, I stop and append a German note that the listing is longer, is fully loaded and is saved in full. A real listing of 70 radiators is only about 80 lines, so the cap never touches normal work. The reserve should be bounded by the cap instead of the input size.

The edge cases need tests. Exactly 20000 lines must show whole with no note. One character more must give those lines plus the note. A single long line must be counted as its pieces. The benchmark's fixed three iterations can go, since the case is now fast.